Finding text in a grid's columns is slow on large grids. For every row it reads each searched cell's text separately and folds it character by character, and the cost grows with the number of searched columns. I want the search to give exactly the same matches and the same row selection as today, but with much less work per row, so that searching big grids feels immediate.

Today `FindColumnText` loops over the examined rows and calls `cellView(column)` once for each searched column. Each call for a key no higher than the block's last key walks the row's text block from its start to find that key, so a row costs roughly one walk per searched column. The row texts are now stored in key order, which means one pass can collect every wanted cell. I'll build a bitmask of the searched columns once, before the row loop; positions stay below `VGCellCount`, so 64 bits are enough. For each row I'll read all the views in that single pass. The read leaves views of keys without a text untouched, so I have to clear the searched slots to empty before each row. Otherwise a previous row's text would leak into this row's search. Null cells still fold to the empty string, as they do now.

`TextFolder::fold` looks up `single[c]` and then `map[c]` for every byte, and writes through `AnsiString`'s indexer. I'll read `map[c]` first and treat a zero result as the fallback signal. Only byte 0 legitimately maps to 0, so I also check `single[c]` to be safe. The write will go through a raw pointer taken after the resize. Tests should pin down that the one-pass views equal per-cell views for every cell, including empty and long texts.